Screen reader users can't tell what the paging buttons in the tabbed channel window do. The button on each channel tab that moves the tab to the other page has no spoken name. Neither does the separate button that switches to the other page of channel tabs. Both are drawn, not labelled. They need meaningful accessible names so blind players can manage channel tabs.

A krel_channel_button creates a krel_channel_paging_button child when it is given a page_pressed callback. krel_channel_window creates its own paging_button_ on the parent. Both are custom-drawn controls that carry no text. A screen reader probably gets nothing useful from them beyond a generic control role. We already have a set_accessible_name helper in client/widget_base/accessible_name.h, and other widgets are getting named through it. So I'll include that header and name each button right where it is constructed.

I'm not going to give krel_channel_paging_button itself a name, because its two uses mean different things. On a tab it moves that tab to the other page. In the window it shows the other page of tabs. So each call site passes its own text: "Move the tab to the other page" and "Other page of channel tabs". The per-tab button only exists when page_pressed is set. That means the single-statement if has to become a block so the naming runs only when the button is created. A test should check that a tab built with a page callback exposes its paging button under that name, and that the window's paging button has its name even while it is hidden at construction.